Saving a BMP goes straight to the real disk, so the save path can't be exercised against an in-memory file system, and the undo store keeps its own hand-rolled save/rename/remove helpers for its slot files. I want image saving, and the ".info" write that follows it, to go through the project's file-system abstraction. The undo store should also be able to reuse the same "write to a temporary name, then replace the target" BMP writing.

Right now saveImageBmp checks that the pixel buffer is consistent and builds the header. It attaches the render-info trailer when asked, then calls replaceFileWith on the real path, and on success it may write the ".info" file through writeRenderInfoFile. Both helpers touch the disk directly. Because of that, the load tests have to use a scratch folder, and UndoStore needs its own UndoFiles type with replace and remove. I'll thread a FileSystem reference through saveImageBmp and writeRenderInfoFile. I'll also split the encode-and-write part into a function that takes an explicit pending path and target path and finishes with writeAndReplace.

The split matters because the undo slot writer wants a ".tmp" name beside the slot, not whatever pendingFileName produces. Without it the slot writer would have to duplicate the header and trailer logic. The public saveImageBmp keeps its behaviour. It returns false if the write fails, writes ".info" only after a successful save with refreshInfo set and valid render info, and still returns true when the ".info" write fails. Callers of saveImageBmp and writeRenderInfoFile must pass a FileSystem, and the tests should move to the in-memory file system. The tests should pin down three things: the trailer round-trips, the ".info" fallback still works, and a failed write leaves the target alone.